A link or unlink job can end with "Vorgang abgeschlossen." even though some of its work was never done. Folders that could not be listed, and files that were skipped, go unmentioned at the end. The closing report should say when anything was left undone, and give the counts, so the user does not take a partial job for a full one.

Today `JobOutcome` counts done, skipped, failed, refused and other errors, and `clean()` only looks at the failure counts. Folders of a container that the walk could not list are not counted at all, so their files are simply never met. A job can therefore finish with only skips, or with holes from unreadable folders, and the end message reads as complete. I am adding an `unread_folders` count, which the walker's error callback increments alongside a "Nicht lesbar" warning. I am also adding `complete()`, true only when the job is clean, has no skips, no unread folders and was not stopped. I keep `clean()` as it is rather than widening it, because its meaning of "nothing failed or refused" is probably relied on elsewhere.

The job's doc comment must now promise one warning with the counts before "Vorgang abgeschlossen." when anything was left undone. A stopped job keeps its own warning with the count of files done. The code that writes the end of the job still needs to follow that. One edge case matters here: unlinking that leaves files in place should count as done, not skipped, or `complete()` would wrongly report undone work. Tests should pin down four things. An unreadable subfolder produces the summary warning. A backup-name clash counts as skipped. A fully successful job shows no summary warning. A stopped job gets only the stop warning.